Published measurement messages carry only a "time" string. Alarm and event messages carry a "timestamp", but it is a bare integer count of milliseconds. A subscriber that wants a numeric instant therefore gets nothing from measurements and has to treat the alarm and event numbers differently. Every message with a "time" should carry a matching "timestamp" for the same instant, given as seconds since 1970 UTC with three decimal places of milliseconds (for example 1765556666.123). That lets dashboards and scripts plot and compare all topics on one clock.

At present MeasurementJson takes a preformatted time string from its caller, and LinkPublishing builds that string with IsoTime and UtcOffsetMinutes. AlarmJson and EventJson go through a private TimeFields helper that emits "time" plus "timestamp" as std::to_string of UnixMilliseconds. The measurement frame has no numeric field at all, and the alarm and event number is in milliseconds. Someone reading one topic beside another has to know both shapes.

I'll have MeasurementJson take the record's own LocalDateTime from m.Time instead of a string, so all three messages share TimeFields and cannot drift apart. The caller in LinkPublishing then only passes the measurement and the sequence. For the number I'll add a public UnixTimestamp that formats UnixMilliseconds as whole seconds, a dot, and three zero-padded millisecond digits, using integer division and remainder. That avoids float formatting, which could print 0.1 as a long tail or drop trailing zeros. A millisecond part of 5 must come out as ".005". Negative instants before 1970 need the sign printed once, over the magnitude, not on both halves. UnixMilliseconds moves above MeasurementJson in the source so the new function can use it.

The tests to update are the measurement test, which should build the expected text from a real LocalDateTime, and the two CLI tests. One of them matches the alarm payload with a regex that now expects \d+\.\d{3}. The other compares exact measurement payloads. A unit test under a fixed TZ such as Europe/Warsaw should pin both a winter and a summer instant, including one with 5 ms, so both the offset handling and the padding are checked.